The in-memory panel and the window build a section's controls separately. Today SectionControls only hands back a list of control ids, so the in-memory panel that the hooks test against does not know what kind each control is, what entries a list starts with, or where a control sits in the rows. The window has to work all of that out again on its own, and the two can drift apart. One description per section is wanted that says what each control is, where it goes and what it shows at first. Both the in-memory state and the window should build from it, so that the hooks see exactly what the user sees.

Right now SectionControls returns a std::vector<TKvControlId> built from the section and the options. The pixel-aspect list is dropped when it offers only "1:1". That is enough to know which ids exist, but nothing else. TKvPanelControlState holds a TControl per id with enabled, visible and item index. Its comment says combo boxes whose entries follow from a set or a list hold those entries. That knowledge lives somewhere other than the id list, so the window has to derive kinds, captions, values, glyphs and layout separately. The cause of the drift is that the shared description is too thin.

I'll make SectionControls return a structure with an ordered list of control descriptions plus the section's own related links. Each description carries a kind enum (one per widget class the windowed layer makes), a placement (caption, row start, beside), the gap before a beside control, whether the next row follows at related spacing, and initial content. That content is text, items with values and a starting index, glyphs for image lists, value/min/max/default/empty threshold for edits and track bars, grid columns and rows, and flags for no-drop, read-only, converter filtering and palette refresh. A caption comes right before the control it names. I could instead have kept the id list and added a parallel per-kind lookup, but that spreads one fact over two places again. A single struct per control is easier to keep honest. Palette-file lists and the fixed-palette list get filled on screen only, so their kinds say so, and TControl keeps a kind and an items vector to mirror the rest.

The related links currently sit in the panel's FRelated and go through ApplyRelated(IKvPanelControls&, AMaster) const. Sections like error diffusion have links that depend only on the section itself, so those belong in the section's description. The control state then keeps its own FRelated: section links first, then the converter's. A private ApplyRelated(AMaster) on the state replaces the panel's public one, which I remove along with its implementation. Anyone calling the panel's ApplyRelated needs a look. The panel's AddRelated stays, since converters still add links through it.

PositionAspectSet stays as it is in behaviour, but I'll rewrite it in terms of the named aspect constants and PixelAspects(...).Bits instead of raw bit numbers 1, 10, 17, 20. That needs the RGB palette header included. The header comment changes to say "1:1" alone means no list, rather than citing bit 10.

There are edge cases. A caption placed where no row-starting control follows makes no row. A control id that an earlier section already made, the palette caption, must not be made twice, so the builder has to skip it. A list of palette kinds, usages or modes refuses a value it does not offer, so ItemIndex becomes -1 when the option's value is missing from Values. The IndexOf helper does that. An EmptyThreshold of -1 means an integer edit always shows text. Checked state is stored as Value 1 or 0.

Tests should pin several things. The order of controls per section, with captions directly before their controls. The pixel-aspect list is present only when the set has more than "1:1", and the three unusual native aspects add their simpler neighbour. Initial item indices go to -1 for unoffered values. The in-memory state enables and disables related controls on SetItemIndex with section links applied before converter links, and a repeated control id is not duplicated.